The command labels on the timeline are not measured consistently. A label's box width and the position of its answer text depend on which font face was last used on the drawing surface. So the same slab can come out with different box widths, different stacking levels and a differently placed answer, depending on whether it is drawn alone or as part of the whole picture. The bold command text can also run past its box. Labels should measure and lay out the same way every time, whatever was drawn before, and the box should fit its bold command and its answer.

Right now `Text` selects the sans-serif face, bold or normal, and the size before drawing. `TextWidth` only sets the size, so it measures in whatever weight the surface was left in. In `DrawCommands` the box width `w` comes from `TextWidth` of the whole label, meaning the command, two spaces and the answer, plus 6. The answer's x position is measured again from `command + " "`. The command is probably drawn bold. If so, the width of the first label on a fresh surface is measured in the regular face, while later labels are measured in bold. `levelEnd`, and so the stacking level, depends on `w`. That means the layout of a slab depends on what came before it, which is what I need to remove.

I will pull the face and size selection into one helper. Both `Text` and `TextWidth` will call it, and `TextWidth` gains a bold flag that defaults to false. Every measurement then names its own face and no longer depends on earlier state. I could instead reset the face once at the top of `DrawCommands`, but that still leaves later measurements open to the same problem. Each call naming its face is the sturdier choice. The existing calls to `TextWidth` elsewhere in the file keep their present result only if they were relying on the regular face, so they still need a look.

In `DrawCommands` I will measure `command + " "` once in bold and keep it as `commandWidth`. The box width becomes that value, plus the answer's regular-weight width when there is an answer (zero when it is empty), plus padding of 10 instead of 6. The same `commandWidth` places the answer, so the box and the text cannot disagree. A test should render one slab alone and inside the full picture, and check that the label widths and levels are the same. It should also check that an empty answer adds no width and that the answer starts after the bold command.